While a script runs, the GUI thread can change the run's line list: the recorder inserts lines while the run waits for the browser window, or the user opens another script. Both threads then touch the same list unsynchronized. The run should instead pick up such new lines safely, at well-defined points.

Right now runLines reads the host's own line list through the borrowed `lines` pointer. The GUI thread may change that list while the run waits in waitForGui or in the paused loop, and `++linesStamp` is the only signal the run gets. That is a data race on the vector. I'm making the GUI hand over a fresh copy through handOverLines, under a mutex, and letting the run's thread swap it in at safe points. A plain mutex around every line access would be heavier and spread locking everywhere. The check before each line is only a relaxed atomic load, so the normal path stays cheap.

In runLines I take handed lines after the pause wait. If some were taken, I `continue`, because the new script may be shorter than curLine and the loop condition has to be checked again. I also take them after curLine advances. waitForGui takes them after waking. The old vector is freed outside the lock. takeHandedLinesNow bumps linesStamp so the token cache compares the line texts again. Tests should cover these cases: a handover during a pause to a shorter script ends the run cleanly, two handovers before a take keep only the latest, and a take with no `lines` returns false. The GUI side still needs a look so that it calls handOverLines instead of editing the list in place.